The similarity-solution start (INIT2D) only checks that the point count is in range. A zero, negative or non-finite spacing ratio or outer edge is taken as given, and a pass whose correction is not a finite number is not reported, so bad input quietly produces garbage profiles. The full-block form of the same linear system is mentioned in the interface, but its routines and storage do not exist. I want bad input and failed passes reported as failure. I want the full-block form, with its allocation, build, solve and residual steps, available for checking the closed-form elimination against. I also want the separate steps of the computation reachable on their own, so each can be tested.

Right now INIT2D rejects only an np outside 2..kSimPoints. It builds the stretched grid, the cubic start profile, the box-scheme coefficients and the closed-form block elimination internally, and none of these can be reached separately. The struct comment refers to INIT2D_ALLOCATE and three INIT2D_MATRIX_ routines whose members are "added with those routines", so that part of the interface promises something that does not exist yet.

I plan to split INIT2D into four declared steps: INIT2D_GRID, INIT2D_START_PROFILE, INIT2D_COEF and INIT2D_BLOCK_SOLVE. The work of the elimination moves into the struct as d11..d23, w1 and w2. These hold the first two rows of the eliminated diagonal block and of the reduced right-hand side. The third rows are those of the system's own block and r3, so they need no storage. Keeping the work in Init2d means repeated calls allocate nothing, and a test can look at the intermediate values.

For the full-block form I could size every block array with the struct. But nothing in the program calls these routines, so that memory would be wasted on every run. Instead INIT2D_ALLOCATE makes them on demand for np points, and full_block_allocated records that it has done so. A second allocation is a programming error, so it stops the process with a message rather than returning a status that callers would ignore. INIT2D_MATRIX_COEF copies s1..s6, r1..r3 and a_sim into a3, b3 and c3, and the right-hand sides into rvc. INIT2D_MATRIX_FORWARD uses a pivoted LU factorisation and an inverse for each diagonal block. It returns an int, not a bool, so that a singular block can be reported by the first point where it occurs; 0 means success. INIT2D_MATRIX_BACK puts delf, delu and delv into xvc and writes the full-block residual into rrvc. That gives a direct check that the closed-form solve really solves the system. Some further arrays (inv_m, e3, w3m and others) are made together with the rest, although the elimination does not need them. I will say so in the comment.

The edge cases are in the grid and in the validation. When vgp - 1 <= 0.001, the first spacing is the uniform etae/(np-1). Otherwise it is (vgp-1) etae/(vgp^(np-1) - 1), and each further spacing is vgp times the one before, over all nmax points. INIT2D_GRID fills nothing and returns false when np is outside 2..nmax. INIT2D must also return false for a vgp or etae that is not a positive finite number, and in that case it changes nothing except opening "init2d.OUT". A pass that produces a non-finite correction also returns false, and the arrays are left holding that pass so it can be inspected.

Elsewhere, the listing-unit table only goes up to 100 and I probably want unit 169 for the full-block output, so kMaxUnit rises to 200 (units 0..199). The unit comment lists 169. The test that checks an out-of-range unit is refused moves from 100 to 200, because 100 becomes a valid unit. I still need to check which routine actually writes to 169.

The tests should cover these points. The grid spacings over np points should sum to etae, both in the near-uniform case and in the stretched case. INIT2D should refuse np out of range, vgp ≤ 0, a NaN etae and an infinite vgp, without touching the arrays. The corrections from INIT2D_BLOCK_SOLVE, passed through INIT2D_MATRIX_BACK, should leave rrvc near zero. INIT2D_MATRIX_FORWARD should return 0 and agree with the closed-form solve, and it should return the right point for a deliberately singular block. A second INIT2D_ALLOCATE should end the process.